Saving a whole HLS or DASH stream hands the job to the downloader tool, but its progress lines carry only a percentage. The save dialog then cannot show how many bytes are done or how big the stream will be. The tool should be asked for byte amounts, and those amounts should be read. Odd, missing or absurd values must yield no figure rather than a wrong one.

Today the parser for the tool's output handles a progress line through progressFromLine, which gives a percent plus speed and eta text. It yields nothing in bytes. The stream save needs done and total byte counts to feed the dialog's OnProgress, so I am adding a line parser for "[download]  45.3% DONE/TOTAL", with a matching output template. I am building it on progressFromLine rather than writing a second percentage reader, so the percentage is read exactly as it is now. The amounts come from the text after the first '%' and are split on '/'. Only two parts count. Each part is read as a double, because the estimate can arrive as "72568.0". It becomes absent if it is not a number, is NaN, is negative, or is above 1e18, and it is otherwise truncated to whole bytes. "NA" for an unknown total becomes absent in the same way.

The table test should cover each path. It needs a typical line, a decimal estimate, an NA total, and a line with no amounts, where the percent stays and both counts are absent. It also needs a negative done with a valid total, a huge pair where both counts are dropped, and a line without a percentage, which returns nothing at all. I am adding an "amounts" parser to the reading helper that prints "percent done/total" with '-' for an absent count. The fuzzer should also check that the percent stays within 0–100 and both counts stay at or below 1e18.